The controller simulator can only answer from its own model, so a session recorded from real hardware through the library's KEL trace cannot be played back against it. Users want to hand it such a trace and have each command answered exactly as recorded, in order, with the first command that departs from the recording reported. This lets client behaviour be reproduced without hardware.

Today the option loop in main offers two answering modes: the model, shaped by --preset and friends, and --echo as a benchmark baseline. Nothing feeds in recorded answers. The library's KEL trace, enabled with EnableLogKEL=1, already writes MSG_SEND and MSG_REC lines. The simplest faithful replay is to pair each sent command with the reply that followed it and serve those pairs strictly in order. I take the path with strOpt into a new o.replay field and leave the loading and matching to the serving code, which probably lives with the rest of the options handling and server model and still needs a look.

The edge cases come from sequencing. When a command does not match the next recorded one, I report the departure once on stderr, and from then on nothing is answered. Guessing past it would make the rest of the replay meaningless. RESET should rewind to the start of the recording so a client can run again. A REPLAY? control query gives progress as "<served> <recorded>", plus the departure if there was one, and both the options and control-command sections of the help text need matching lines. Tests should pin down in-order answers, the first departure and the silence after it, REPLAY? output, and the rewind on RESET.